The tool can decrypt and reencrypt values, but it cannot migrate stored data from one encryption mode to another in a single pass, which leaves users doing it by hand. Add a migrate command that reads the data, with an optional source mode, and rewrites it under the target mode and key, showing progress when run interactively.

Right now `Run` builds a `Job` through `MakeJob` and feeds every value through the batch path. That path calls `TransformValue`, which switches on decrypt and reencrypt per value. Migration doesn't fit that per-value model: it has to drive the whole pass itself, so I'm giving it its own `RunMigrate` entry point in a separate header. `Run` dispatches to it before any job is built. The new key falls back to the old key when none is given, which mirrors the job path. Progress is shown only when not quiet and stderr is a terminal, and the output goes to `std::cerr`.

`UsesMode` also needs a `kMigrate` case, otherwise a required mode won't be resolved. The source mode is optional, so `value_or(mode)` treats an unset source as matching any mode. That is probably broader than reencrypt, and tests should pin it down. `TransformValue` still needs a `kMigrate` case so the switch stays exhaustive; it just falls through to "unknown command". Tests should cover migrate with and without a source mode and with no new key.